The station configuration cannot set how old a pending (unprinted) label must be before it stops printing by itself at line start and waits for the operator instead. That age is probably fixed in code today. Sites need to tune it per station, both in the station file and on the command line, with the command line taking precedence as for the other keys. Values that are not non-negative whole numbers should be refused with a clear message.

StationConfig reads keys such as station, company, language and start-line from a key = value text. It also reads COMn port entries. It refuses keys it does not know and keys with empty values, and command-line options like --start-line override what the file says. The pending-label code, by its test name, prints what a stopped station left at line start and leaves old labels for the operator. Nothing in the configuration lets a site say what "old" means, so I add a pending-label-age key. It is stored as text in a pendingLabelAge member, like startLine, and has a matching --pending-label-age option.

Unlike the other free-text keys, this one has to be a number, so it should be checked when the file is parsed, not left to fail later. I make "dez" and "-1" fail with "\"pending-label-age\" deve ser um número inteiro", and I accept 0. Zero probably means every pending label waits for the operator, and it must pass on the command line. I check for a non-negative integer, not for a positive value. Keeping the value as a string, like the other fields, keeps the struct uniform. Conversion can happen where the pending-label logic uses it, which I still need to check and wire up.

The tests should pin down three things. A file value of 30 is read. Non-numeric and negative values are rejected with that exact message. The command line's 0 wins over the file value. A whole-number check like this would likely also reject a fraction, but I won't claim that in a test unless I write one for it.